The test checking that the crash wait keeps going while the writer makes progress is flaky on loaded machines. It uses a 30 ms no-progress window, and a writer that is only paused by the scheduler gets taken for a stuck one. The test should pass reliably under load and still check the same behaviour.

The test pushes 150 lines through a LineQueue whose writer, WriteSlowly, sleeps 2 ms per line. It then calls WaitWrittenOnCrash(30) and expects every line to be written, which shows the wait extends as long as lines keep coming out. On a busy machine the writer thread can stall for more than 30 ms between two lines. The wait then gives up early, and both the EXPECT_TRUE and the count check fail.

I'll raise the no-progress window to 150 ms so normal scheduling pauses fit inside it. That alone isn't enough. If total writing time stayed near 300 ms, the test would no longer prove much beyond a single window. So I'll also make each line take 4 ms. With 150 lines that is about 600 ms, roughly four windows, so the wait still has to outlast its own timeout several times. I'll update the comment with these numbers and say why the window is that size. The stuck-writer part of the test should probably still be checked, since the slower writer and the longer wait make the test run longer.